The snapshot mirror check has blind spots. It ignores whether forest has been cleared. It says nothing about the buildings a client remembers from earlier sight. It skips opinions entirely. It can also only run at whole seconds, so `--mirror-every` must be a multiple of 10. As a result, mirrors that drift in these areas, or drift only between whole seconds, pass unnoticed.

The check should catch all of these. It should accept any `--mirror-every` from 1 upward, and it should still be exact about the parts of a snapshot that are sent only once a second. Without this, client-mirror bugs can ship undetected.

Today `mirror_difference` compares entities, the grid layers, the players and the own player between the mirror that followed every snapshot and one rebuilt from a single full snapshot. Its closing comment lists what it leaves out: remembered buildings, explored tiles, stumps, position samples, counters, events and opinions. `compare_tiles` has no `cleared` layer, although the forest, terrain and scatter layers draw cleared forest apart from the terrain code. Opinions are left out because the view rebuilds them every 50 ticks on its own phase. The command line rejects any `--mirror-every` that is not a multiple of 10, so that the once-a-second parts are fresh on both sides when the mirrors are compared.

The cleared layer is the easy part: one more `compare_layer` with `equal_cells`. Remembered buildings are harder, because no full snapshot can show them. The entity and grid comparisons already excuse a remembered building wherever the followed mirror holds one. I keep that excuse, but I back it with an invariant check, `check_remembered`. A remembered building must not belong to the viewer or the viewer's team. It must not stand where the viewer now sees an inner tile of it: I leave out the border ring, and for the smallest buildings one tile still counts. Every building-grid cell and every deposit that names it must lie inside its footprint. Astray grid cells are grouped per building, with a count and the first index, so a single bad building does not flood the report.

The footprint arithmetic needs care. `size` is a double and may be NaN, zero or huge. So `footprint_side` returns 0 unless the size is positive and clamps at 2147483647, and the inner side is clamped to 1e6 and is 1 for NaN. Coordinates are widened to 64 bits before adding the side, so `tx + n` cannot overflow. Vision lookups are bounds-checked against `vision.w` and `vision.h`.

For opinions, the fair reference is not a full snapshot but the list last sent, `view.last_opinions`. I read it back the way the client does, by writing it into a carrier snapshot and reading that through the JSON layer. A slot that repeats keeps its first place but takes its later entry. Entries are compared by value and by reasons, and missing slots, extra slots and a changed order are each reported. When `opinions_tick` equals the current tick, the last list is also what a full snapshot carries, so I compare against the fresh mirror as well.

To lift the multiple-of-10 rule, I save the once-a-second parts after every snapshot that is full or falls on a whole second. These are the own player's economy fields and the per-player standings. Between whole seconds I copy them onto the freshly built mirror, then call `update_vision`, because a viewer who fell since the last whole second still sees through its own eyes until the standings say otherwise. Those saved parts are only trustworthy if that whole second was itself checked. So a new `after_tick` runs a comparison whenever the tick is due, and also at any whole second when one of the next nine ticks is due. It aborts on a non-positive interval. The tool then calls `after_tick` and sets `every`, and the usage text changes to match.

The test should use an interval that falls off whole seconds at varying positions, such as 83. It should use fast depletion so that woodcutters actually clear forest, and renameCountry commands, one with an article, so that the own and player parts change. It should expect an empty difference at every check.